The code that turns plan rings and holes into JSON and reads them back exists in two places: the plan storage code and the plan export/view code. Each has its own private copy, and the two already differ slightly in how they read points. Any fix to one copy can miss the other. There should be a single shared conversion used by storing room outlines, exporting the plan and building the plan view, with no change to the JSON shape. Also, emptying a project's plan must clear underlay records as well as floors, room outlines and manifold placements, so stale underlays do not survive.

Right now this file has its own `ringJson`, `holesJson` and `ringFrom` in an anonymous namespace. The storage file has its own `ringJson` and `ringFrom`, and builds the holes array by hand in `storeRoomOutline`. The copies have drifted. Here `ringFrom` iterates over `points.get<std::vector<Json>>()`, while the storage version iterates the JSON array directly. Both write a ring as an array of `[x, y]` pairs, and holes as an array of such rings.

I want one header holding these helpers, included by both files. The complication is the JSON type. This file aliases `Json` to `nlohmann::ordered_json` so that exported keys keep their insertion order. I need to check what the storage file's `Json` alias is; it is probably plain `nlohmann::json`. I don't want to force one type on both callers or convert between them. So I'll make the helpers templates over the JSON type, and each caller names it explicitly: `ringJson<Json>(...)` and `holesJson<Json>(...)`. `storeRoomOutline` can then use `holesJson<Json>(polygon)` in place of its hand-rolled loop. `ringFrom` also moves into the header, so I need to check every remaining caller in both files and make sure it resolves to the shared version.

Separately, `emptyPlan` deletes from `TXFloors`, `TXRoomOutlines` and `TXManifoldPlaces`, but not from `TXUnderlays`. Emptying a plan therefore leaves underlays behind. I'll add that table to the list. The existing `tableExists` guard means projects that never created an underlays table won't fail.

Tests should pin a few things. Exported outlines and plan-view entries must keep the same structure: `outline` as a list of coordinate pairs and `holes` as a list of rings, including an empty `holes` array for polygons without holes. Storing a polygon and reading it back must give the same outline and holes. `emptyPlan` must clear `TXUnderlays` when it exists and must still run cleanly on a project where that table is missing.